Stopping a sim project doesn't always clean up after it. If the project's serve command exits at once and leaves a server running in the background, stop() sees that the process has already ended and does nothing, so the server is left running. If the command ends on SIGTERM but something it started ignores SIGTERM, that helper survives as well. Stopping a sim should end everything left in its process group and still return the exit status of the process that was started. A handle for a sim that has already ended should still leave no unreaped child behind.

Today `returncode()` is a thin call to `m_child->try_wait()`, and `wait()` polls that same call. As I read it, `try_wait()` reaps the process as soon as it has ended. `stop()` then checks whether the child is no longer running or `try_wait()` already has a status. In either case it flushes output and returns. Only a live child goes through `m_child->stop(grace)`. So a serve command that forks a server and exits is treated as already finished. Nothing ever signals its group. In the other case, `m_child->stop` probably only cares about the direct child: once that child dies of SIGTERM, a grandchild that ignores SIGTERM is never killed.

The obvious fix is to always send `kill()` to the group at the end of `stop()`. The catch is that the group id is the dead child's pid. Once that child has been reaped, the pid, and with it the group id, can be reused, and a group SIGKILL could hit an unrelated process. So the status has to be readable without reaping. I plan to have `returncode()` use `waitid` with `WEXITED | WNOHANG | WNOWAIT` while the child is still unreaped. The zombie then holds the group id until `stop()` has killed the group. A zero `si_pid` means the child is still running. `CLD_EXITED` gives `si_status` directly, and anything else maps to 128 plus the signal, matching the documented convention. If `waitid` fails, or the child is already reaped, I fall back to `try_wait()`. `wait()` switches to `returncode()` so it no longer reaps either.

`stop()` then becomes this: if the child is still unreaped, terminate, poll `returncode()` until it ends or the grace runs out, then always `kill()` the group and reap with `m_child->wait()`. After that it flushes output and returns the stored status from `try_wait()`. A child that already ended on its own still gets its group killed, because it is unreaped until this point. The header comments need updating to say that reaping now happens only in `stop()` or when the handle goes.

Since `returncode()` and `wait()` no longer reap, the destructor matters more. It must still reap an ended child, and I need to check what `~SimProcess` does today. A zombie left behind by a discarded handle would be a new leak.

Two tests cover this. The first runs two scripts that print a background pid: one exits at once leaving `sleep` behind, and one traps away TERM in a subshell and waits. For each, `stop()` must return 0 or 128+SIGTERM respectively, and the printed pid must no longer be running. A zombie counts as ended, so the check reads the state field in `/proc`. The test kills the pid itself if it fails, so it leaves nothing behind. Port 1 is fine here because nothing connects. The second test lets an `exit 0` sim end, checks `wait` and `returncode`, drops the handle, and expects `waitpid` to fail with ECHILD.